The transaction summary chart on the widgets frame treats loans as business activity. When money is lent to a debtor, borrowed from a creditor, or paid back, the "Debtors" and "Creditors" accounts appear among the charted incomings or expenses, and their amounts count toward the total label. Lending and borrowing are neither income nor spending, so the chart and its total misstate what the business earned and spent. The chart should show only real income and expense accounts, and the total should ignore loan movements.

Right now the chart queries pick every account of the requested type with FLAGS in (0, 1). ChartAccounts lists them, and ChartTotals sums ACC_DAY_TOTALS per account over the period. Nothing in either query filters out the loan accounts identified by DebtorsAccID and CreditorsAccID. As a result, any loan posting shows up as a bar on whichever side those accounts sit and inflates the total label. The other side of every loan entry is a bank or cash account, and those are never charted. So if I drop the two loan accounts from both statements, their entries are gone from the chart completely, and there is nothing to subtract afterwards.

I'll add "ACC_ID not in (:Debtors, :Creditors)" to ChartAccounts and to ChartTotals, and bind both parameters in readAccountTotals next to AccType. Filtering in SQL is better than skipping the two ids in C++ after the rows come back. It keeps the account list and the totals consistent, and it follows how the report queries get the same treatment through TLoanAccounts. Those report queries also add a separate loans line, but the chart doesn't need one. If the project has no loan accounts, the ids are probably -1, and the condition then excludes nothing.

The test should set up a real sale of 100 and a rent expense of 30. It should add a debtor lent 40 and a creditor borrowed 60, each with a repayment of 15 through Cre_Deb_Transaction. Then it switches between incomings and expenses and checks three things. The bars must be exactly Sales 100 and Rent 30. The total label must read 100 or 30. The horizontal axis categories must never include "Debtors" or "Creditors".